When a definition such as #WAV01 or #BMP01 is given a new name at the same index, the layout-keeping writer drops its line and writes a fresh one after the last definition of that kind. The definition moves, and its original casing, the spacing before the name and its place among comments are lost. The renamed definition should keep its own line with only the name replaced. If the index is defined more than once, the last line (the one players read) should carry the name and the earlier duplicates should go. Only the file content the user actually changed should differ.

In decideDefinitions I record, for each kind and original index, a pointer to the value of the last header line defining that index. An original's lines are kept only when that last name equals what the table holds at the renumbered index. A renamed definition therefore gets kept_ false. The write loop drops all of its lines, written stays false, and the later loop appends a new definition line at definitionAnchor_. That is why a rename turns into a delete plus an append.

I want the last line's index in headers_ rather than a pointer to its name. With the index I can look at outsideBlocks and point newValues_ at that line, which the writer already uses to replace a value in place. When kept_ is false, the index did not move (current.value() == original) and that last line is outside the blocks, I put the new name into newValues_ for that line and remember it in a new per-kind table, renamedLine_. It starts filled with kNone through a small helper, because aggregate zero-initialisation would wrongly mean "line 0". I also count such an index as written, so the append pass does not add a second line for it. In the write loop, a definition line that is not kept is still dropped unless it is the remembered renamed line. Since nextHeader has already moved past the header just matched, that line is nextHeader - 1. Every other line of that index, including earlier duplicates, still goes.

I could instead rewrite whichever line defines the index first, or allow the rewrite for moved definitions too. I reject both. The last line is the one a player honours, so renaming an earlier duplicate would change the meaning. For a moved index, its old line sits at the old number, and renaming it in place would also need the index rewritten. The existing drop-and-append path already handles that correctly. A last line inside an #IF block stays on the old path as well: writing the name there would make it conditional, so the name goes after the definitions.

Edge cases: an index with no lines, or with no entry in the table, now skips straight ahead with kept_ left at its default false. That matches the old result, because the old expression was false there too. The anchor update in the first scan is unchanged.

Tests should pin down four cases. A lowercase #wav01 with tab spacing between comments keeps its casing, spacing, comments and CRLF endings, with only the name swapped. A doubly defined #BMP01 loses its first line and its last line takes the new name. A last line inside #IF moves out to follow the other definitions. A swap followed by a rename drops the old line and writes a new one.